The file list beside the folder tree is display only, which causes three problems. Rows appear in catalogue order, so the newest entry ends up at the bottom. Clicking a column header does not sort the rows. Rows cannot be marked, so a user cannot pick individual files or subfolders from the list. The list should put the newest row first until the user sorts it. Header clicks should sort it. Each row should carry a mark box that stays in step with the tree's marks and the marked totals.

Today FileListModel only stores the catalogue and the row ids gathered from the folder's child chain. It forgets which folder it shows. It has no flags, setData or sort overrides, so Qt gives no checkbox and no sorting. I reverse the rows after ShowFolder collects them, so the newest child comes first until a sort is requested. I also keep m_folder, because whoever handles a row mark has to tell the tree which folder's state changed.

Marking logic belongs with the catalogue and tree, not in a table model. So setData does not change anything itself. It emits rowMarkClicked and leaves the work to MainFrame. A folder row's partial (grey) state also can't come from a single marked bit, so the model asks through an injected callback, std::function<int(NodeId)>, for the folder tree's state. This keeps the model free of any dependency on FolderTreeModel. RefreshMarks redraws only the column 0 check role, and it must guard against an empty list.

For sort, using display text would order sizes, inodes and dates wrongly. I therefore compare size, inode, ctime and mtime numerically, and name, type and attributes through a shared Text helper. I use stable_sort so ties keep their current order. A test should cover these things:
- the reversed initial order
- numeric rather than lexical size ordering
- a partially marked subfolder showing PartiallyChecked
- a click on the box calling the mark handler once